A view that is taller than thousands of screens, such as a label 2,000,000 dip high inside a scroll view, should be drawn when the user scrolls into its middle. Filing such a view by area should stay cheap, and it must not be lost from sight.

SightKeeper files each child under every grid cell its geometry touches. cellsOf walks every cell from the floor of top/cellSize to the floor of bottom/cellSize, and the same across. For a view millions of dip tall, that is probably a huge vector of cells and a map entry for each. A very large edge also reaches the int64 cast with no clamp. sightMoved then shows only the children already shown and those filed under the sight's own cells. So a giant view must be filed in full for scrolling into its middle to find it.

Rather than enlarge cells or add a second index, I cap the work. Edges are clamped to ±1e9 cells before the cast. Any area covering more than maxCells (1024) cells is filed under one sentinel, wideCell (INT64_MIN), which no real cell can equal. sightMoved adds that bucket to the cells it looks up unless the sight itself is that wide. If the sight itself is that wide, it shows every child in filedAt_. The test adds a label at y 3,000,000 with height 2,000,000, scrolls so its centre text sits in a 150-high strip, and expects more ink there than before scrolling.